In the Options GPS page, the status list fills with received sentences. Once there are more than it can show, the newest lines fall below the visible rows and the user has to scroll down to see them. The list should behave like a log and keep its newest line in sight.

On each tick, GpsTick gathers the page texts through ApplyGpsPageChanges, clears the status list and adds every text again. The vertical scroll position is never moved to the end. So once the item count exceeds visibleRows, the most recent sentence is off-screen. I want ListBox to have a method that scrolls so the last row shows, and GpsTick should call it after refilling the list. Putting this in ListBox rather than setting vScroll directly in GpsTick makes the behaviour reusable for other log-style lists. It also keeps the check for whether a scrollbar exists inside the widget. The method only acts when vScrollShown is set, so a short list is left alone. It sets the position to ItemCount() minus visibleRows.

I still need to check whether SetPosition clamps its argument and how Clear affects the scrollbar. A test in the GPS options tests should wait until the list holds more than visibleRows plus one items. Then it should assert that vScroll.position plus visibleRows equals ItemCount(), so the last item sits at the bottom.